Several source files, including the TListViewEx tests, do not follow the project's formatting rules. Lines run past the column limit. Brace initializers, long lambdas and long call argument lists are wrapped by hand and inconsistently. Include blocks are not in alphabetical order. This makes diffs noisy and review harder, and a style check run on the tree would report these files. The wanted outcome is for the tests and the related sources to match the formatter's output exactly, with no change to behaviour, so the tree stays clean under the formatter.

The list-view test file has several statements that are too long for the column limit the rest of the tree follows. One is the EXPECT_EQ that checks row 999999 reads back "r999999". Another is the OnSortByColumn lambda, whose push_back of column and desc sits on the same line as the lambda. A third is the pair of QTest::mouseClick calls at c + 3 and c + 40. The cases table in the InCheckArea test is also wrapped by hand at an arbitrary point. Other files have the opposite problem: declarations such as the TKeyEvent alias and the selectionChanged override are split even though they now fit on one line. The cause looks like a column limit that the code was never reformatted against, so it mixes wraps made for a narrower limit with lines that are too long.

The fix is to run the formatter over these files and accept what it produces, rather than re-wrap lines by hand. Hand edits would just start the inconsistency again. In this file that means breaking the long EXPECT_EQ after its first argument and moving the lambda body onto its own line. The mouseClick argument lists wrap with the QPoint aligned under the first argument. The Case table is laid out as two aligned rows of brace initializers. The formatter also sorts include blocks, which is why the main-form test headers are reordered. None of this may change a token's meaning.

The edge cases are in the literals and in include order. Adjacent string literals such as "\xE2\x82\xAC" "1\r\n\r\n" have to stay as separate pieces. Merging them would let the hex escape absorb the following '1'. The formatter keeps them apart, only on separate lines, so that case is fine. Reordering includes is only safe if each header is self-contained. QDir, QStyle and ui/ThemeColors.h moving position probably carries no risk, but the build will confirm it.

No test logic changes, so nothing new needs to be pinned down. The measure of success is that every existing test still passes unchanged, including AsksForTheTextsOfPaintedRowsOnly, the sort-alternation test, the check-area table and the check-click test. A second pass of the formatter should also produce no further edits.